The pong-latency benchmark and the in-flight benchmark each carry their own copy of the same setup. Both start a test CA, a fake tunnel service that sends a registration, a CONNECT proxy and an origin. Both launch the real client with proxy and certificate variables, wait for it to register, and then find its process id by scanning /proc. Both also read usage figures from /proc. Any fix to this setup has to be made twice, and the /proc search guesses at which process is the client. I want one shared bench setup that both benchmarks use, with the client's process id known directly.

Right now the pong-latency bench builds the whole environment inline in Run. It creates a TestCa, a FakeTunnelService that sends a canned tunnel_registered message on accept, a ConnectProxy routing everything to the tunnel, and an OriginServer serving a 1 MiB random body. It then starts a RunningClient. That wrapper starts a ChildProcess with HTTPS_PROXY, NO_PROXY and SSL_CERT_FILE set, and drains its output on a jthread so a full pipe cannot stall the client's event loop. After that the bench waits for "Tunnel established!" and calls FindClient. FindClient walks /proc for a child of ours whose exe link matches the canonical binary path. Last comes a one-second sleep so start-up work settles before anything is measured. StatFields, Usage, ReadUsage and RandomBytes are defined in the same file. The in-flight bench holds essentially the same definitions.

The duplication is the main problem. FindClient is also a workaround: its own comment says ChildProcess keeps the child's id to itself. The fix at the root is to let ChildProcess hand out its pid. I'll add a pid() accessor that returns pid_. That removes the /proc directory scan entirely, along with its edge cases: several matching children, a canonical path that differs, an exe link we cannot read.

Next I'll move the shared pieces into a bench support header under the namespace vesperil::bench. That covers Clock, RandomBytes, ReadUsage, Usage and MiB, plus a TunnelRig type. TunnelRig::Start takes the binary and an origin handler and brings up CA, service, proxy, origin and client. It should also wait for registration and keep the settling pause, so callers get a ready rig. It returns something falsy on failure. The printing of the "did not register" message and the client's stderr should move into it too, so callers just return 1. The rig exposes client(), whose pid() yields the pid, and conn(), the accepted service connection that the Service type needs.

I considered an alternative. I could keep a shared function that merely returns the pieces, or keep FindClient in the shared code. A single owning object is better because the order of destruction matters. The client must be stopped before the proxy and tunnel go away, and the reader thread must be joined before the child is signalled. Keeping those objects together in one type preserves the order that RunningClient and the local declarations give today. The real handler captures body by reference, so the rig's origin must not outlive body. Since body is declared earlier in Run, this holds.

In this file the change is mostly removal. The includes drop to what is still used: sys/types.h for pid_t, plus cstddef, string_view and utility. mutex and deque stay for Service, and tunnel_service.hpp stays for the connection type. pid becomes a plain pid_t, so ReadUsage(*pid) becomes ReadUsage(pid). kRegistration leaves here because the rig now sends it. kPing stays local. The in-flight bench gets the same treatment, though it still needs sys/resource.h for its own needs.

For checking, the key points are these. Both benches must still register and report the same figures. ReadUsage on the rig's pid must return values rather than nullopt. A client that fails to register must still end in a nonzero exit with its stderr printed. Tearing down the rig must leave no stray client process behind.